Parsing JSON is slow because every scalar and key the walk meets goes through an out-of-line function pointer to decide whether the reader keeps it. The readers' keep rule should be inlined into the walk so JSON reading runs faster, with exactly the same leaves kept.

Today is_scanned_json_leaf lives in this source file, declared in the reader's header. The JSON walker stores a JsonLeafKeep pointer and calls it for every key and scalar, checking for nullptr each time. The check is cheap, but because it is an indirect call into another translation unit, nothing can be inlined. I move the predicate, unchanged, into the header that holds RecordFields and mark it inline. That header has to include the header providing kMinScannedTextBytes, and the declaration in the reader header goes away. I then make JsonWalker a template over a keep functor. parse_json_leaves keeps its function-pointer signature and picks a variant: all scalars with no keys when keep is null, the inlined predicate when keep equals &is_scanned_json_leaf, and an indirect call otherwise.

This is simpler than changing every caller to pass a template argument. It does mean the pointer comparison has to match the inline function's single address. The friend declaration in JsonLeafList also needs to become a template. Keys are offered only when a keep is given, just as before. Tests should check that each of the three paths produces the same leaves and scalar count as before.